A sink or source of the desktop sound server should work as the station's sound device, named as "pulse:NAME". Today such a device cannot be chosen. A device that is not there at start-up should not be replaced by another one; it should be retried until it opens. Today a device that simply stops taking or delivering samples is never noticed, and closing a hung device can freeze the station. Such a stall should count as a loss. Losing the output should drop the transmitter first. Losing the input should end a serial-tone reception at once.

Today a device loss is only noticed when the device's own I/O thread calls `cb.lost`. That callback stores the reason, sets `loss.lost` and wakes one thread, picked by direction and `pump_in_audio`. The owning thread then runs `snd_service_lost`, which calls `dev->close()` under `devices_mutex`, frees the headers, and only afterwards calls `ptt_off`. `snd_close` also closes both devices synchronously under the mutex. This breaks when a sound server stops in the middle of an answer. The device's thread neither reports a loss nor hands buffers back, so nothing ever sets `lost`. If something does try to close it, `close()` can block the audio thread forever while the transmitter stays keyed.

I add two things. The first is a stall check that needs no cooperation from the device. On output I mark each submitted header `at_device` and stamp `submitted_ns`. The oldest held block is due one block length after the later of its hand-over and `tx_last_done_ns`, plus a margin. On input I look at `rx_last_block_ns`, which is refreshed per block and at open or reopen. It gets the margin plus half of `kSndStallMarginMs`, in nanoseconds, for the capture period. A device is steady after 5 output or 80 input blocks. Until then it gets `kSndStallStartMarginMs`, because a sound server may play something of its own before it follows a new stream. Clock-driven devices (null, WAV, loopback) never stall this way, so they are exempt. The stall due times join `snd_audio_due_ns` and `snd_pump_pass`, so the threads wake for them. `snd_check_stall` runs at the top of each step and simply sets `lost`, so the existing recovery path does the rest.

The second is a bounded close. I cannot kill a thread that hangs inside a client library, and waiting on it freezes the station. So `close_bounded` first clears a shared `live` flag that every callback checks. It then hands the device to a detached thread and waits at most `kSndCloseLimitMs`, logging if the device does not close in time. The flag matters because the device that is left behind may still call back after `free_lost_headers` has reset the card's buffers. A clock-driven device still closes inline. For the same reason `ptt_off` moves ahead of the close, so the transmitter drops even if the close stalls. `snd_close` uses the bounded close too, which moves the devices out and makes the later resets unnecessary.

For "pulse:" specs, `open_device` does not fall back to the default device. On failure, `snd_mark_missing` records the spec, marks the loss handled and lost, and schedules a retry after `kSndReopenFirstMs`. When the reopen succeeds, an empty device name means this is the first open. Then I log "opened" rather than "reopened" and run `mixer_setup` if both devices now exist. `snd_open` therefore has to clear the names and reset the stall counters. A reopen resets its own direction's counters. `free_lost_headers` also clears the output headers' `at_device` flag, and a failed `submit` clears it again. `snd_device_spec_valid` accepts "pulse:" with a name after it.

The lost callback now always wakes the audio thread and, for input, the pump as well. That way the audio step can call `m110_rx->end_lost()` while the input is lost, instead of waiting for sound to come back. Elsewhere, keying is refused while `snd_output_lost()` holds, and the pulse back end itself lives in another file.

Tests should cover several cases with a fake device that is not clock-driven. One is a device that stops returning blocks: it should be marked lost with the stalled reason only after the start margin, and after the shorter margin once steady. Another is a close that hangs: it should return within the limit, log that the device was left behind, and leave later callbacks without effect. A "pulse:" device that is missing at first should be retried and logged as opened, with its levels set. PTT should drop before the close. Losing the input should end an M110 reception immediately.